A kill during a copy into the school folder (the group databases from the floppy disk, or the pupils' ranks) leaves files half moved, and the next start does not put them right. Beside a folder whose name differs only in case (A beside a), the start or the rebuild may also take the wrong folder. Each start should finish or drop such copies before anything reads the school folder, and should only ever touch the exactly named folder.

Today the start-up window in Form123::mdr builds the school path with win::nativePath(schoolFolder(folder, schoolKey)), calls recoverSchoolFolder without removals, and then makes the folder. prepareNewFolder names the folder the same way. Nothing there finishes a file copy that a kill stopped partway, and the path lookup may land on a sibling folder that differs only in case. That is how a leftover "A" gets read or written instead of "a". I'll declare openSchoolFolder(programFolder, key) in this header to hold the whole start sequence: recover with no removals, make the folder, then run win::recoverFileSets, releasing databases through db::Database::release. If a set can't be finished, its reason gets appended to the failure text. The folder is named by zan::schoolFolderPath, which lowercases the key and does no case-insensitive lookup. I'm keeping this in core rather than in the form so the tests can drive the exact same start the window makes.

I also add a private checkCarried(own, copy) to Rebuild so carried files can be checked. Probably the cases are a read-only school database that still has to come out writable, and an unreadable one that should be named in the failure. Its body still needs writing. The tests should kill the rebuild at every file operation with "A" sitting beside "a". After each kill, openSchoolFolder should succeed, the set in "a" should match the expected data, and "A"'s digest should never change. The tests should also pin a cut-short copy being finished before it is carried.